Making a patcher refuses with a "nearly everything would be removed" error when the new build has under a quarter of the old build's files or bytes. One shrunken measure alone should not block it. Refuse only when both files and bytes have shrunk below a quarter, unless --allow-shrink is given.

Right now RunMakePatcher measures the old and new trees and adds the shrink problem when oldSize.files > 0 and either newSize.files * 4 < oldSize.files or newSize.bytes * 4 < oldSize.bytes. This is too eager. A build that drops a pile of small files but keeps its large data, or one that keeps its file count but shrinks some big assets, trips the check without the players really losing nearly everything. The message describes an emptied client, and that means both measures collapse together. So I am turning the OR into an AND. I keep the allowShrink escape and the guard on oldSize.files > 0 as they are.

Tests need a look. The CLI case for "a nearly emptied new build" adds eight files of the text "more" to the old tree. That probably only tripped the file-count half of the check. It now needs files of 1000 bytes each so the byte half also falls below a quarter and the exit code 65 still fires. A test that shrinks only one measure should confirm the patcher is still made.